The installer's cancel confirmation, shown over the progress page, has no guarantee that its title and detail fit on one line each in every offered language. A long translation could wrap or clip. The test suite should catch any such translation before it ships.

The translation test already loads every installer message in every offered language through InstallPageStrings and checks that it exists. Where a string is drawable, it measures some texts against the space they get, using ArdTextWidth and an errorLine font. The cancel question's strings, IDS_INSTALL_CANCEL_TITLE and IDS_INSTALL_CANCEL_DETAIL, are not measured. The box gives each of them a single line and is as wide as the 579 px page. Nothing stops a verbose translation from overflowing.

I'll add a loop over the same languages. It measures the title in a 24 px kArdPageFace normal-weight font and the detail with the existing errorLine font, which I take to be the 20 px one. Each width must be at most 579 minus 24 px of margin on each side. I'll skip strings that fail the drawable check, as the existing loops do. I'll include the language and the text in the failure message so the offending translation is easy to find. If any current translation fails, that translation has to be shortened.